The server-list fuzz harness reaches into the window handle as if it were the window object itself, reading its items and selection directly. That no longer fits how the test host represents windows, so the harness needs to reach the list's state the way the host now expects, with the same checks.

Today the fuzzer's dialog callback gets an HWND from tvhost::FindChild for IDC_SERVER_LIST. It then dereferences that handle directly to read items and sel. It counts the items, fails if any item's text is longer than 127 characters, and fails if the list has items but sel is not 0. That only works while HWND is a pointer to the host's window struct. Once handles become opaque, the way the Win32 API treats them, the direct member access stops compiling or stops meaning anything. Going through tvhost::Win(list) to turn the handle into the window object keeps the harness working whatever the handle actually is. I'm not adding fields or faking a struct layout.

The checks stay exactly the same: the null check on the handle, the 127-character limit, the empty-list guard, and the Escape key post. Win is probably cheap enough to call several times, but it still needs a look. Other harnesses that dereference HWND probably need the same treatment. A run on the existing corpus should give the same outcomes as before.